The command-line PDF export of a run's system drawing prints whatever placements are stored. Any component never placed stays at (0, 0) and ends up piled in the upper-left corner. Printing a freshly imported run therefore means opening the editor first and pressing "Plasser automatisk". We want a way to ask the command line to do that layout first: place only the components not yet placed, store those placements in the database as the button does, then write the PDF.

KjorTegning takes the argument list by const reference and hands it to LesRundeValg with "--tegning". It opens the run, sets RotatedView, PrintPreView and PrinterTitle, and calls SkrivPDF. It never lays anything out. The button used to call PlasserAutomatisk(Tegneomraade()). With the new default alle = false, that places only components still at 0, 0 or sharing the placement of an earlier one, and writes each placement to the database as a click would. The button now goes through PlasserAutomatiskSpor, which asks first whether already placed components should be laid out again. A batch run can't answer a dialog, so I call PlasserAutomatisk directly with the default. That matches the help text: "place first the objects that are not placed". I add the "--plasser" switch to the usage text as well.

I take args by value, find "--plasser", note it and erase it before LesRundeValg runs. That leaves the strict parsing of the other options unchanged and keeps the switch order-free. I call the layout only when AapneRorstrekk succeeds, after RotatedView is read, because the layout probably depends on the page orientation. A test should pin down three things. With --plasser, unplaced components are stored with placements inside the page. Components already placed keep their coordinates. Without the switch, nothing in the database changes.